Sheet names built from captions can still contain characters that no XML part can hold: U+FFFE, U+FFFF, or a surrogate without its partner. The workbook writers now share these names, including the Office Open XML one. A caption like that would produce a workbook that some readers refuse. Such characters should become "_" the way Excel's forbidden characters already do.

Right now ValidSheetName replaces only code units below 0x20 and the characters in "[]:*?/\" with '_'. It then trims apostrophes at both ends, cuts to length with CutUnits, which never splits a pair, falls back to "Sheet<n>", and makes the name unique ignoring case. That was enough for BIFF8 alone. The XLSX workbook writer is now meant to name its sheets the way ExportXLSWorkbook does, and it writes those names into workbook.xml and the app properties as XML text. A lone surrogate, U+FFFE or U+FFFF has no legal form there, not even as a character reference. So the fix belongs in the one place that makes the shared names. Stripping them in each writer would let the BIFF8 and XLSX names differ.

Pairing needs a look at the neighbours. A high surrogate counts as paired only if the next unit is low. A low surrogate counts as paired only if the previous unit is high. I need an IsLowSurrogate next to IsHighSurrogate. The loop moves to an index so it can see both sides. The check reads units the loop may already have rewritten, but replacing a lone high surrogate never makes a following low one look lone, because a high followed by a low would already be a pair. The header comment must list the new cases. A test should pin a few names: a lone high at the end, a lone low at the start, a reversed low-high pair, U+FFFE, and a valid astral character that must survive.